The result screen shows a relative error beside each scattered air kerma value, but it gives no sign when the error estimate itself can't be trusted. That happens when a few histories dominate a tally, so the variance of the variance is high or one history makes up a large share of the value. A user can then read a tidy "±1.2%" as reliable when it isn't. Such points should stand out with a warning colour and a tooltip telling the user to rerun with more histories. The screen should also say which estimator (analog or point detector) produced the result.

Today `showKermaErrors` fills each error label in `errorLabels` with the formatted percent. It builds a tooltip that it puts on both the label and the matching kerma box, and it adds a note when `app::pointHasFewHistories` says too few histories contributed. The colour is fixed: `addErrorLabels` sets a dark-blue inline style sheet once, and nothing changes it later. The uncertainty table evidently carries more than we show. Its point entries have an `unstable` flag and it records an estimator name, and on the app side I am adding `pointIsUnstable` and `estimatorOf` to read them. The form simply ignores that information.

Per point, I will ask `pointIsUnstable` and, when it is true, append a warning to the tooltip. The warning explains the cause (VOV of 0.1 or more, or one history above 10 % of the value) and asks for a rerun with more histories. I will also switch the label's style. The label style has to be set on every pass, not only when the point is unstable, because a reload can turn a warned point back into a normal one. So I am pulling the blue into a shared `ERROR_STYLE` constant next to an orange, bold `UNSTABLE_STYLE`. `addErrorLabels` and the refresh then use the same string and can't drift apart.

For the estimator I am adding a label, `Label87`, placed above the error column. Its text comes from `estimatorOf`: empty when there is no uncertainty file, "推定法: 点検出器推定" for "next-event", and "推定法: アナログ" for anything else. `clearKermaErrors` must clear it too. Otherwise a damaged or missing uncertainty file would leave the previous result's estimator on screen. The style of the error labels doesn't need resetting there, since the next show sets it again. Probably the same instability should surface in the map readout and the text report, which I am handling alongside this.

The test should load a result in which only the 120-degree point is unstable. It should check that only that label's tooltip mentions 不安定 and that only its style sheet differs from the first label's. It should check that the estimator label reads "推定法: アナログ" for an analog file. It should also check that after a damaged uncertainty file the estimator label is empty along with the error labels.